Environment service kinds and categories can't be used as keys in Qt hashed containers such as QSet, because Qt 6.4 provides no hash for scoped enums, so callers fall back to lists or int casts. Make both enums hashable, and cover this with a test.

Today the environment code converts kinds and categories to and from text through file-local templates, textOf, caseOf and allOf. They probably belong in a shared core/CaseTexts.h as caseText, caseFromText and allCases, though that header still needs a look. The real gap is elsewhere: with Qt 6.4, QSet<EnvironmentService::Kind> or QSet<Environment::Category> won't compile, because no qHash overload matches a scoped enum. I'll add inline qHash overloads next to the enum declarations, in the same namespace so lookup finds them. Each one casts to int and forwards to ::qHash along with the seed. The explicit global qualifier keeps the new overloads from hiding Qt's int overload. They're marked noexcept to match Qt's signature.

Writing a custom hasher or using QHash<int> at every call site would scatter the workaround. In the text test I'll build a QSet from allEnvironmentServiceKinds() and check that it contains Kind::Search. That proves the overload compiles and hashes consistently. The test file also needs to include QSet.